The guard state file is read and written wherever its path leads. If a symbolic link stands in its place, loading follows it and saving writes through it, changing whatever file it points at. This matters because the updater's folder can end up somewhere other users share. Wanted: a link in place of the guard state file is never followed. Loading it gives an empty state, and saving leaves the target alone and puts a real file there. When the folder lets the file be written but nothing new be created, saving must still update the record in place, cut off any old trailing content, and never write through a link.

Today `load_guard_state` and `save_guard_state` open the path they are given without checking what sits there. This probably goes through ordinary stream or filesystem calls. A symbolic link named like the guard state file is therefore followed both ways: the load takes in someone else's record, and the save overwrites the target. The update log and the choice of the updater's folder are being tightened the same way at the same time, so the guard state file has to match. Otherwise it is the one place left where the updater writes through a planted link.

For the plain case I want a load through a link to return `GuardState{}`, as for any unreadable record. I want a save to replace the link with a regular file holding the new record and leave the victim byte-for-byte unchanged. A save that writes a fresh file and renames it over the name gives that for free, because the rename replaces the link itself and not its target. I will check that the save path actually works that way and does not open the final name for writing. The test then pins down three things: the victim's content is unchanged, `fs::is_symlink(path)` is false afterwards, and loading the path returns the new state.

The harder case is a folder the user may not create files in but whose existing file they may write, such as a folder read-only to its owner. Creating a temporary file fails there, and I don't want the save to give up quietly. It should fall back to rewriting the existing file in place. That fallback has two requirements. It must truncate, so a longer old file with trailing spaces ends up as exactly `written(after)`. It must open without following links, so a link in that read-only folder still leaves its target at the `before` record. I also want nothing left behind: the folder should contain only the guard state file, with no stray temporary file or probe.

Testing this is awkward because the tests run as root, and root ignores permission bits. A `chmod 0555` on the folder would not stop root from creating files, so the test would pass without ever reaching the fallback. I will fork a child and clear `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from its effective set using raw `capget`/`capset` syscalls, which avoids pulling in libcap. The child then tries to create a probe file with `O_CREAT | O_EXCL`. If that succeeds, the setup did not do what the test claims, so the child exits 99. It exits 98 if the capability calls fail, and 0 when the work ran. The parent waits, restores the folder to 0755 so the temporary directory can be cleaned up, and asserts on the exit status before checking contents.

The in-place cases share setup, so I will put them in a small table. One row has a file just written by `save_guard_state`, and the other has an over-long file whose tail must be cut off. The link variant sits after the table because it checks the victim rather than the folder. The file needs new includes for `fcntl`, `linux/capability`, `sys/stat`, `sys/syscall`, `sys/wait` and `<functional>`.

Beyond the tests, the save code needs both the no-follow open and the in-place fallback with truncation. The existing quiet failure when no folder can be made should keep working, and its test stays as it is.